The emulated test harness accepts `--expect ID...` for images that are meant to be faulty, but there is no way to learn which finding IDs exist short of reading the source. I want `emulated_test --list-findings` to print every finding name, one per line, and exit. This should work without an image directory, so scripts and users can discover or validate IDs.

Today main walks argv and handles `--stack-budget`, `--instruction-limit`, `--figures` and `--expect`. Usage() prints a single synopsis line and exits with status 2. To write an `--expect` list, a user has to know the finding IDs. The code already seems to keep them in `FindingNames`, which I use for the listing. Its definition still needs a check: it must be iterable as `const char *`, and I want to confirm it covers every ID that `--expect` accepts.

I handle the flag inside the same argument loop and return 0 right after printing. That way it needs no IMAGE-DIR or stack budget, and later checks for missing required arguments never run. A separate mode parsed before the loop would duplicate parsing for no gain. One edge case is that `--list-findings` placed after other options still wins once it is reached, while malformed options before it still trigger Usage. I also update the header comment and the usage text with the second synopsis form. A test should run the binary with only `--list-findings` and check for exit status 0 and exactly one line per entry in `FindingNames`.